The building editor and the vehicle editor each fill their file list and name combo box, and read back the picked file, with their own near-identical code. They even use two separate parsers for the "head (file name)" item text. I want one shared behaviour for both editors, so that a fix made in one place reaches both and the two editors cannot drift apart.

Both editors currently clear the file list box and the combo box, then add each listed file's name to the list. They add "head (file name)" to the combo, store the file name as item data, and leave nothing selected. On load, each one reads the item data and falls back to parsing the item text when the data is invalid. They differ in small ways. brumin converts with FromWinText and ToWinText, while vadrel converts the file name with fromStdString and toStdString. The fallback parsers are also separate: brumin has FileNameOfBuildingItem, which takes the text after the last "(", and vadrel's FileNameOfListItem erases up to each "(" in a loop. Both end at the same substring, so the duplication is the real problem.

I'll move the fill and the selection read into a common document-list helper that both MainForms call. An empty file name will mean "nothing selected", so each caller only checks empty() before loading. The item-text format and its parser move next to InfoListEntry as InfoListItemText and a single FileNameOfListItem. brumin's own parser goes away, and VehicleListItemText forwards to the shared one. I still need to choose one text conversion for the shared helper, and I should check that vadrel's file names come through the same way as before. Edge cases are heads that contain "(", such as "Bus (big) (bus1.vif)", which must give "bus1.vif"; text with no "(", where only the final character is dropped; and empty text. The fuzz check should round-trip InfoListItemText through FileNameOfListItem and get back "FUZZ.BIF".